The recorded-plot test file pins down two behaviours of the PostScript map output that the suite should no longer fix in place. One is that awkward file names are treated as ordinary files: a PGPLOT prompt string like "?Device:", a bare "-", and a 150-character name. The other is that a missing target folder raises a system_error naming the file and prints a "Cannot write plot file" line. The wanted outcome is a suite that no longer asserts either behaviour, so that how these cases are handled can change without these tests forcing one answer.

Today `NamesAreFileNamesThatPgplotNeverSees` loops over "?Device:", "-" and a 150-character ".ps" name. For each one it checks that the "begin" call was staged in the working folder with a "ps" extension, that the console ends with "  Output in " plus the name, and that the file starts with "%!PS". It also expects exactly three folder entries at the end. `AFolderThatCannotTakeTheFileIsReportedByName` writes to "missing/m.ps". It expects a system_error whose text contains the quoted name and whose code is no_such_file_or_directory. It also expects no recorded PGPLOT calls and a single console line, "  Cannot write plot file missing/m.ps". Both tests tie the suite to a staging path and to exact message wording.

I am deleting both tests. I am not rewriting them against new expectations, because I don't want this file to settle how odd names or unwritable folders are reported. Loosening the assertions, for example dropping the exact console text, would still leave the staging and temporary-path assumption baked in. I should check whether other files depend on the staging behaviour or on the "Cannot write plot file" wording. If they do, those places need a look too. I also need to check whether anything else, probably elsewhere in the project, still covers a missing folder, so that case doesn't silently lose all coverage.

The neighbouring tests stay as they are. `UnusableNamesAreRejectedBeforeAnythingHappens` still expects invalid_argument for blank, empty and embedded-NUL names. `AnIncompleteFileIsAFailedWriteThatKeepsTheEarlierFile` still expects a system_error and only "Map.ps" left behind. After the removal, any helpers such as `expect_staged_in_working_folder`, `contents_of` or the `HasSubstr` and `StartsWith` matchers may have no users left. I'll look at that so the file doesn't keep dead helpers or unused using-declarations.